When the request system can't be reached, the user only sees "Ошибка сервера". A refused connection looks the same as a server fault, and nothing says why it failed. The message should call a failed connection what it is and give the concrete reason, so users and support can act on it.

Today the end-to-end test stops the peer, presses the create button and expects exactly one error box with the caption "Ошибка" and the text "Не удалось получить данные из системы заявок:\nОшибка сервера". Once transport failures carry their kind and the message adds a "Причина:" line, that exact match no longer holds. A stopped local server refuses the connection, so the message should say "Ошибка соединения с сервером" and then name the server. The port is chosen at runtime, so I can't spell out the whole text.

In the test I check that there is one message, that its kind is Error and its caption is "Ошибка". I then check that the text starts with the fixed part, up to "Причина: сервер 127.0.0.1:". On failure it prints the full text. Matching by prefix keeps the test stable against the changing port and the trailing diagnostics hint, while still pinning down the new wording. The command-level tests need the same kind of change, and their result code should probably move from 12 to 4.